Bitmaps saved by image editors carry 56-, 108- or 124-byte info headers, sometimes with an alpha channel, and the reader refuses them. This applies to .bmp files on disk, to bitmap bytes in memory and to packed DIBs, for example from the clipboard. Such files should open and give the same DIB that a 40-byte header would. Colour tables and RGB masks should carry over. Where the alpha channel is real, pixels should be blended over white. Where every alpha value is zero, the picture should be treated as opaque. Bitmaps holding JPEG or PNG data, and headers cut short, should still be refused.

Today every reader hands the bytes after the file header to `ConvertBody`, which dispatches on the compression field. That covers plain RGB, RLE8, RLE4 and `kBiBitFields`. Anything else, including `kBiAlphaBitFields`, gives nothing. `ConvertBody` and the decoders it calls probably expect only the 40-byte or 12-byte header. With a larger header, the colour table starts at `headerSize` rather than at 40, so the file is either refused or read with the wrong palette. That still needs a look.

The larger headers keep the 40-byte fields at the same offsets. The RGB masks sit at 40, 44 and 48, exactly where a 40-byte bit-fields header puts them, and the alpha mask sits at 52. Because of that, I don't have to teach every decoder about larger headers. Instead I rewrite the header into a 40-byte one: set the size field to `kInfoHeaderSize` and leave `bitsOffset` alone, because the pixels stay where they are. For paletted images of 8 bits or fewer, the table has to move down from `headerSize` to 40. I size it from `clrUsed`, or from `1 << bitCount` when that is zero. I clamp the move to `bitsOffset - headerSize` so that it never reads into the pixels. For bit fields, a header larger than 52 bytes with a nonzero alpha mask is relabelled `kBiAlphaBitFields`. Any compression other than RGB, RLE or bit fields means embedded JPEG or PNG, and is refused.

Where the rewrite happens depends on who owns the bytes. `ReadBmpFile` already holds its own `body` buffer, so it can normalise in place before converting. `ReadBmpMemory` and `ReadPackedDib` receive const caller data. For those I add a wrapper that passes 40- and 12-byte headers straight through. For other header sizes, it copies the bytes, normalises the copy and converts it. If the copy throws `bad_alloc`, the wrapper returns no DIB rather than letting the exception escape.

`DecodeBitFields` must then accept `kBiAlphaBitFields`. It needs `bitsOffset` to reach at least 56 before it reads the mask at 52. The pixels are composited over white with `(c*a + 255*(255-a) + 127)/255`. Many programs write 32-bit pixels with the alpha byte left at zero. Blending those would turn the whole picture white, so I scan the pixels first, stopping at the first with nonzero alpha. If none has nonzero alpha, I drop the channel and the picture is read as opaque. The scan and the decode loop share a small pixel-fetch lambda for 16- and 32-bit pixels. The width is computed before both.

Bounds to respect: the length has to cover at least 4 bytes before the size is read, and the whole header. `bitsOffset` must lie between `headerSize` and `length`. Unknown header sizes are refused. A 52-byte header holds only RGB masks, so it never gains alpha. The 124-byte header's profile lies after the pixels and is never touched.

The tests should check several things. 8- and 24-bit images behind 56-, 108- and 124-byte headers must give byte-identical DIBs to the 40-byte originals, with the 124-byte file also carrying a trailing profile. A 32-bit RGBA row should give the exact blended values: half-covered red comes out as 0xFF7F7F, fully transparent as white, and opaque pixels unchanged. The same row with all alpha zero must read as opaque. Compression values 4 and 5 must be refused, and so must a 108-byte header cut to 100 bytes.